Each test file in the recover and surgery_plan suites defines or pulls in its own helper for capturing refusal messages, and one test file duplicates the conversation UUIDs. Test suites should share a single refusal-capturing helper. Table-driven cases should state explicitly what an accepted outcome returns, so the suites cannot drift apart.

Today the History refusal test takes `refusal` from the surgery_plan `testing` fixtures. That helper probably returns ACCEPTED when nothing throws. The QuarantinePlan test defines its own template that catches RecoveryError and returns `std::string(ACCEPTED)`. I want one shared helper under `support/refusal.h` in `corvane::testing`. It comes in two forms. `refusal` is for calls that must throw. `refusal_or(fallback, action)` returns the supplied fallback when the action completes.

The History table mixes accepted and refused cases. It compares against `c.message`, which may be ACCEPTED, so it switches to `refusal_or(ACCEPTED, ...)`. I keep the local ACCEPTED constants instead of baking an empty string into the shared helper, because each suite owns its own sentinel.

This file has to include `support/refusal.h`. Its `using testing::refusal` becomes explicit `corvane::testing` using-declarations, so the nested `surgery_plan::testing` namespace doesn't shadow the shared ones. The fixture's old `refusal` probably needs removing elsewhere. The existing cases should pass unchanged, and accepted cases should still return ACCEPTED.